Colour codes are bare integers. Only black has a shared name, so other files define their own private copies of red and blue, and tests hard-code the RGB table. All ten colours should have one shared name each. Also, the scene's starting bounding box should be a compile-time constant so the scene can be reset to it.

Today the header gives ColorCode only one named value, colorBlack = 9. Elsewhere the code makes do without names. One source file keeps its own colorRed and colorBlue in an anonymous namespace. The fuzzer declares red and blue. The GL test repeats the whole ten-entry RGB array and calls setColor(2). These copies can drift apart, and nothing ties the colour table's size to the codes. I'll define colorRed through colorWhite as 0 to 8 next to colorBlack in the header, in the same order as the table rows. That lets the table carry a static_assert that it has colorBlack + 1 entries. It also lets the test loop from colorRed to colorBlack and read its expected values through colorComponents, instead of keeping its own table. The private copies have to go, or they clash with the header's names.

The other need is Point's two constructors, which should become constexpr. The scene code wants constexpr start corners, with startMin at (640, 480) and startMax at (0, 0). Both sceneMin/sceneMax and a resetScene function can then use them. I'd rather do this than repeat the literals. Default member initialisers already make the default constructor constexpr-capable, so marking both constructors is enough. A test should check that each code from colorRed to colorBlack reaches GL as its table colour, and that codes 10 and -1 still leave the colour unchanged.